The Lo file's layout constants (the record-count offset, the first-record offset) and the record-offset arithmetic are duplicated across several source files and the test fixture, which hardcodes 100, 20, 26 and 74. The layout should be defined once and shared, so the files cannot drift apart.

Right now this file's anonymous namespace defines its own kCountOffset of 20 and kFirstRecordOffset of 100, plus a RecordOffset helper that adds kRecordSize times the index. Another source file repeats the same two constants. The test fixture builds a Lo file from bare numbers for the header size, the name, the count and the description. If the format ever changes, every one of these copies has to be found and edited by hand. The field table header already holds kRecordSize and the text fields' offsets and widths. So the fixed header offsets and RecordOffset belong there too, as constexpr, and I can drop the local copies here and in the other reader.

RecordOffset will take a signed 64-bit index, so callers passing a size_t will cast it. Because the header's kCountOffset will now be visible everywhere, the object catalogue's own offset 20, which measures a different file, should get its own name, kEntryCountOffset, so the two cannot be confused. In the same spirit, the placement parser's kFieldCount becomes kPlacementValueCount so it does not collide with the field table's kFieldCount. The static_asserts tying the field widths to TLoHeader stay as they are. The fixture should build its file only from the shared definitions, and the existing read tests should still pass unchanged.